The benchmark file has two functions, BM_FirstRun and BM_NewWindow, with identical bodies. Each builds a fresh TLogIndexCache and searches for the same word. Keeping both copies in step is error-prone. I want a single body covering both the first run and later runs. The BM_FirstRun result should still appear under that name so existing comparisons keep working.

Today BM_FirstRun and BM_NewWindow each call Logs(), then inside the state loop build a fresh TLogIndexCache and record the Search hits for "チャーシュー" in a counter. The only difference is registration. BM_FirstRun is fixed at one iteration, on the premise that the first run makes every index and writes it beside the logs. BM_NewWindow has no iteration count, so on its runs the indexes probably come from the files already written. The duplication exists only to get two measurements of one body. I'll drop BM_FirstRun and register BM_NewWindow twice, once renamed with Name("BM_FirstRun") and one iteration, and once as before.

Order matters here. The renamed registration has to come before the plain one. That way, if the index files start out absent, the single cold run is what builds them and is what gets reported as BM_FirstRun. Whether the files are missing at that point depends on Logs() and on how the harness is set up, so that needs a check. The comment above BM_NewWindow should describe both phases. Output names should still include BM_FirstRun, so anything that compares results by name keeps matching.